Every dialog in the dictionary tools repeats the same setup. It creates each child widget and then sets its object name in a separate line. It builds the same right-aligned row of buttons by hand. Its showEvent runs the same "first show: prepare, resize, center" steps. The copies make each form longer and easy to get out of step. I want this setup shared, and every dialog should look and behave exactly as it does now.

In TCreForm and its siblings, the constructor creates each widget with new and the owner, then names it with a second run of setObjectName calls. It builds the button bar as a QHBoxLayout with a stretch followed by the buttons. showEvent checks that the event is not spontaneous, calls FormShow, calls adjustSize, and centers the dialog with CenterOnScreen. TImForm, TSBrow, TSetupForm and TMngForm repeat the same pattern. Writing the name far from the creation makes it easy to drop or mismatch a name.

I'll put small helpers in a shared header, formsetup.h, which replaces the screencenter.h include in these files. NewNamed<T>(parent, name) creates a widget and names it in one call. ButtonRow takes a list of buttons and returns the stretch-then-buttons row. PrepareShow(widget, event, callback) wraps the non-spontaneous check, the callback, adjustSize and centering. I keep FormShow as a lambda because each form prepares itself differently. Free functions fit better than a common base dialog because the forms already derive from QDialog with different constructors. The helpers must keep the order the same: FormShow runs before adjustSize, and QDialog::showEvent is still called after. Tab pages with no parent, like TabSheet1, still need their names set by hand. A test should confirm that findChild by each old name still finds the widget, that the buttons sit right-aligned in the same order, and that FormShow runs on each non-spontaneous show.